The snapshot and exception handlers in the video module (/6174–/6178, /6998, /6999) each write their reply to the web server themselves and then return an int status. Other modules are moving to handlers that hand their reply back to the caller instead. These handlers also copy every member of the snapshot parameters and of an exception's HTTP target to and from JSON by hand, once for reading and once for writing. I want these handlers to follow the shared reply convention and each record's wire members defined once. Clients must see exactly the same replies.

Today every handler in this file ends by writing to the web server itself. Successful reads call cgi_answer_json and return 0. Failures either call cgi_error_to_webserver and return -1, or return whatever that call gives back. Changes finish through answer_ok, which ends the daemon link and sends the plain-text "OK". The exception setter is different: it returns a bare -1 on failure with no reply, and on success it calls cgi_stop_ipc and writes "{\"status\":\"CGI SUCCESS\"}" through cgi_writeback_webserver. The shared header is moving exchange and relay_id to return their outcome, and it drops answer_ok. So this file has to move with them, or it will no longer build against the header.

I will make each handler return an Answer. JSON bodies go out as Answer::json, error replies as Answer::error with the same kind the code passes now (CGI_TEXT here), and the success of a change as Answer::text("OK"). answer_ok did two things, ending the link and sending "OK", so I keep both: an explicit cgi_stop_ipc comes just before the return, and the ipc_notice calls still go out first. The exception setter keeps its current behaviour of sending nothing on failure. A default-constructed Answer carries that, because -1 never produced a reply. Its success reply keeps the literal status text through Answer::json_text, after cgi_stop_ipc, as before.

The second point is the hand-written member copying. snapshot_params has five int members, each with the same name on the wire, and /6176 and /6177 list them twice in matching order. An exception's HTTP target has exceptId plus three text members (url, username, password), read in on_get_exception and written in on_set_exception. The ANPR code already describes records with WireField tables and fields_to_json / fields_from_json, so I will do the same with WIRE_MEMBER entries. I could keep the add_int and get_int lines and only change the returns, but then the two directions can drift apart. One table per record is the pattern the module already uses.

There are edge cases to check against the table code before I rely on it. The current reads and writes put keys in a set order, so the table lists them in that same answer order. The setter memsets rec before filling it, so any member absent from the body still ends up zero, as long as fields_from_json leaves missing members alone or writes zero; that still needs a look. For the exception text members, copy_member_text falls back to "" when a member is missing, and I need the table path to do the same and to truncate to the buffer the same way. The comment says a URL is stored as given because it may hold '%' escapes, so the table's text copy must not unescape anything either. Disabled kinds still get exceptId = -1 and are skipped before the table is applied.

Other code has to change with this. The dispatcher that calls these handlers must take an Answer instead of an int. The declarations in the module header must change to match, and json/fields.h has to be included here. Elsewhere in the module, any remaining callers of answer_ok need the same replacement.

Tests should cover several things. /6176 and /6998 must answer the same keys in the same order with the same values. /6177 and /6999 must store the same records, including with members missing and with '%' in a URL. Failed parses must give the CGI_TEXT error for the snapshot handlers and no reply at all for /6999. Every successful change must end the daemon link before it answers "OK" or the status JSON.